Tests can't simulate a Dire Wolf modem going down and coming back. We need a way to stop one instance mid-test and restart it on the same configuration and ports, with each run's log kept separately, so client reconnection behaviour can be exercised.

Right now the Direwolf wrapper writes its config files and launches the child process once, in the constructor. Nothing afterwards can end it or relaunch it. The argv, the ALSA environment and the log path are all built inline there, and the log path comes from `folder`, which is gone once construction finishes. I'll move the launch into a `Start` method and have the constructor call it. I'll keep the log stem as a member, `log_`, so later runs can derive their own file names. `Stop` just forwards to `process_->Stop()`.

I'm choosing to reuse the files already written rather than build a new Direwolf. That keeps the same ports, pty setup and ALSA config. A `runs_` counter decides the log name. The first run keeps the plain `direwolf_<name>.log`, and later runs get `_2`, `_3` and so on, so the first run's output isn't overwritten. `Start` doesn't wait for readiness. RadioChannel's `StartA` does that by probing the KISS port, and it appends both logs to any failure. A test should check two things. First, stopping A closes clients' connections. Second, after `StartA` returns, the same port answers again.